When a WAV file declares an absurdly long fmt chunk, such as one claiming about 4 GiB, the reader does not say so. It treats the chunk like any other and ends up giving a misleading reason for refusing the file. Users should instead be told plainly that the fmt chunk is too long, with the declared size.

In `WavReader::open`, a chunk is read as the format description only when its header is "fmt " and its size is at most 1024. A larger fmt chunk fails that combined condition and falls through to whatever handles other chunks. It is probably skipped by its padded length, so the eventual error probably talks about a missing fmt chunk or truncation rather than the real cause. I still need to check which message actually comes out today. I keep the 1024 limit, since real format descriptions are at most 40 bytes. I split the test so that the name alone routes a chunk to the fmt path, and the size check inside that path fails with "the fmt chunk is too long (N bytes)". The sizes are uint32 and padding is computed in uint64, so the printed number is the declared size.

The refusal test needs a case that patches the size field of the first chunk in an otherwise valid file. That field is at bytes 16 to 19, right after "RIFF", the RIFF size, "WAVE" and "fmt ". It is set to 0xFFFFFFF0, and the test pins the message from "fmt chunk is too long" on, including 4294967280. That value is even, so padding does not change it.